On Windows the library cannot be built as a DLL properly. Both the main header and the probe header always mark their functions as imported, even while the library itself is being compiled. The definitions are then treated as imports rather than exports, so callers cannot link against the entry points or the probe functions. Building and consuming the DLL should both work, and other platforms should behave as they do today.

Today bass.h defines BASSDEF as extern "C" __declspec(dllimport) on _WIN32 and as default visibility elsewhere. The probe header keeps its own BASS_PROBE_API macro with the same split, and it prefixes Effects, CallCounts, ResetCallCounts, EaxMix, Eax, RecordSize and FailNextCall. Neither macro knows whether it is being compiled inside the library or in a consumer. On Windows the library's own translation units therefore see its definitions declared dllimport. That is wrong for a definition, and nothing gets exported, so consumers probably fail to link. Adding a build flag to the probe macro alone would fix one header and leave the other broken, with two macros that could drift apart.

I'll define a single BASS_API in bass.h. It becomes dllexport when BASS_BUILDING is defined, dllimport otherwise on Windows, and default visibility elsewhere. BASSDEF becomes extern "C" BASS_API type. The probe header already includes bass.h, so it can drop its private macro and use BASS_API directly. On non-Windows the expansion stays the same as before. The build scripts still need a look to make sure BASS_BUILDING is defined only while compiling the library and never for consumers or tests. A test should link a separate executable against the built shared library and call both a BASS_ entry point and the probe functions, for example FailNextCall followed by CallCounts. This exercises the exported C++ symbols as well as the extern "C" ones.